The zone award status treats today's operating as if it were outside the awards. FT8, FT4 and the other current digital modes are probably not counted in the RTTY category. Contacts logged as USB, or in digital voice such as C4FM, are probably not counted as phone or SSB. Contacts on the newer 2200, 630, 60 and 4 m bands need clear, consistent handling. The zone status should count current digital modes as RTTY, both overall and on their band. It should count USB as SSB and digital voice as phone. It should pass over the newer bands entirely, so each zone's totals and status line come out right for a modern log.

The zone status builds, for each zone, a tally of worked and confirmed counts by category: overall, phone, SSB, CW, RTTY, the five-band total, and each band's mode. It also prints two short status strings. The fixed cases cover SSB, CW, RTTY and the older bands. The random test, which checks that the tally equals the walk over the log, only draws modes from SSB, CW, RTTY, AM, FM, SSTV and PSK. Its bands reach 70.2 and 5.3 but not 0.136 or 0.475. So nothing pins down what happens to FT8, USB or C4FM, or to 2200 and 630 m. Mode entry and the DXCC status are also being taught these modes. The zone award has to classify them the same way, probably through the same shared mode mapping rather than its own list.

I want three fixed cases. In the first, an FT8 contact on 20 m is confirmed and an FT4 contact on 40 m is not. That should give one worked and one confirmed under "ry" and "20ry", one worked and none confirmed under "40ry", and two bands worked with one confirmed under "5b". In the second, USB on 20 m is confirmed and C4FM on 15 m is not. USB must land in "f", "sb" and "20sb". C4FM must count toward phone and the five-band total only through its band, with no SSB or per-band SSB entry of its own. In the third, a log holding only 0.136 CW, 0.475 FT8, 5.357 SSB and 70.2 SSB contacts must produce no zone counts at all. The newer bands are logged, but no award counts them.

The random test is where the two routes could drift apart. I add 0.136 and 0.475 to its bands, and FT8, USB, C4FM and XYZ to its modes. XYZ keeps a mode that no award knows in the mix, since PKT is now accepted as a current mode. Unknown and blank zones must still never count, whatever the mode or band.